When a view's OpenGL canvas is created, it is realized while it still covers the whole frame. The driver then allocates a frame-sized back buffer that is thrown away when layout shrinks the view. The window should start at its requested size, so only one buffer is made.

CreateNativeWindow builds a wxGLCanvas with the given position and size and then calls gtk_widget_realize on its handle, because a pixel format cannot be set until the window exists on the display. At that moment the frame has not laid the canvas out yet, so its GDK drawing window spans the whole frame. The OpenGL driver sizes the back buffer from that window. It makes a buffer as large as the frame, then makes a second one at the first frame once layout has shrunk the view. That is wasted allocation and probably a visible hitch on large frames.

Delaying realization is not an option, since the pixel format needs the realized window. My fix is to resize the drawing window, from GTKGetDrawingWindow, to the CREATESTRUCT dimensions right after realizing it. I clamp cx and cy to at least 1 with std::max, because GDK will not take a zero size, which needs the algorithm header. Layout still sets the final size later. Whether the driver's first buffer really follows the resized window needs checking on a real driver; a unit test cannot easily observe it.